Running `tarvik-cli firmware` against a first-generation logger is refused with a message, and nothing in the logger changes. Yet the command exits 3, the code for a logger or tool failure, instead of 4. Scripts cannot tell "nothing was touched" from "the update broke partway". Every refusal that happens before the bootloader starts should exit 4, and the help text should say which cases those are.

Today `RunFirmware` guesses the exit code when the workflow reports a failure with `crOK`. It returns `kExitComm` if the image file exists and a programmer path is set, and `kExitBadInput` otherwise. That only covers a missing image or a missing tool. A first-generation logger, which is rejected with "The firware of your data logger can not be upgraded this way.", has both inputs present, so it falls into exit 3. A missing direct connection probably does too. Adding more file checks would keep chasing cases. The result already tells whether anything reached the logger: `BootloaderAttempts`. If it is zero, the update was refused before anything changed, so the exit code is 4. Any other value means 3. This assumes `BootloaderAttempts` stays zero on every early refusal path, which I still need to check in the workflow. The help text should list the refusal cases: no image, no tool, no direct connection, a first-generation logger.

The test for nothing being sent needs a gen1 case alongside the missing-image and no-tool cases. That means the generation becomes a fixture setting and each case starts its own simulator with its own model. Each case should get exit 4 and its own message. While I'm in the workflow, the new firmware needs a short wait after a programming run without errors, because it starts up before it answers. A configurable `StartUpWaitMs` in the workflow handles that.